The outbox command only prints totals for the whole outbox. Nobody can see how the rows held, or last held, by one serve instance ended. The serve tests need that view for two reasons. They poll for one instance's claims by reading every row, which gets too slow as the outbox grows. They also cannot check that an instance started again after a kill really sent its own rows. The wanted outcome is a way to ask the outbox command for one named instance's counts. It should be cheap enough that the tests can poll it and can run with larger outboxes.

Today waitForClaims reads every row through OutboxDatabase::entries() and counts, in a loop, the rows whose state is "claimed" and whose claimedBy equals the instance. That costs a full read of the outbox on every poll. I want the PostgreSQL test to default to 10,000 rows instead of 3000, and then that read is as slow as the modems sending a hundred messages. By the time the loop sees enough claims, the instance may already have submitted them, and the kill no longer lands mid-batch as intended.

The table already has a grouped count for the whole outbox, OutboxSql::counts(). I will add an overload, OutboxDatabase::counts(instance), which runs the same GROUP BY with an added filter on claimed_by. I will move the row-reading loop into a private countsOf(query) so that both queries fill OutboxCounts in the same way. That is better than filtering entries() on the client, which is exactly the cost I am removing. The filter on claimed_by means "holds or last held". A row that ended keeps its claimed_by, probably, so its sent or failed state is counted for that instance. I should confirm that sending and finishing do not clear claimed_by.

The CLI outbox command gets an --instance NAME option. When NAME is empty it keeps the global counts, so the existing output does not change. Then the SQLite kill-and-restart test can check i1-again's own counts. They should show queued 0, claimed 0, submitting 0, with a sent count that is present and not 0. That pins down that the restarted instance finished what it claimed and actually sent something, rather than just being idle. The wait in the PostgreSQL test switches to counts(instance).claimed.